Writing many settings in one batch still parses the profile file again for every key the file does not already have, so a batch that adds several new keys to a large file costs a full parse per new key. The whole batch should cost one parse to read the file and one parse of the result, however many keys or sections it adds. The file the batch writes must stay byte for byte the same as writing each value one at a time. That includes new keys set twice, keys removed again, keys whose names differ only in case, and new sections.

Today `applyPending` splices what it can with `withValues`, which hands back the edits it could not place in a `rest` list. Each of those then goes through `withValue` or `withoutKey` and `adopt`, and `adopt` parses right away. So every missing key costs a parse. The test `batchParsesOnceAndEndsAsWritesOneByOne` allows four parses: the read, the splice, and one for each of its two new keys. I am moving the work into the document so one `withValues` call places new keys and new sections too. Parsing becomes lazy, through `doc()`, so one parse of the spliced file covers the whole batch. The simpler fix of only deferring parses between the `rest` edits would still need a pass over the bytes for each key, so I am not doing that.

The risk is that the single splice places new keys differently from writing them one by one. So I am widening the batch in the test. It will add another key to a new section and set a new key twice, once as `NEW`/`K` after `new`/`k`. It will add a new key and then delete it in the same batch, and add `Added2` and later `added2`, so the case-insensitive match also has to find keys the batch itself added. It will also open a third new section and append after a last line that has no line end.

The test keeps the one-by-one file as its reference and keeps checking that the file on disk does not change mid-batch. The parse bound drops from 4 to 2, and the message now says 61 writes.